The bar-meter test file and the request-assembly tests have drifted from the project's formatting rules. Trailing comments sit at an odd column, the brace-initialised case tables are misaligned, and some lambdas are wrapped differently from what the formatter now produces. Re-running the formatter therefore shows noise in these files, which hides real edits in review. The tests should read as the formatter emits them, with no change in what they check.

As it stands, the bar-meter tests behave correctly but their layout is not what the formatter emits. The `// -3.0 dB` comment after the first `Call` is not lined up with the trailing comment on the line below it. The `cases[]` table in `LitSegmentBoundaries` has its columns padded unevenly. The `CaptureStdout` call in `StereoMeterPrintsTheTextAndFlushes` breaks inside its argument, where the formatter would instead break after the `=` and keep the lambda on one line. The request tests have the same kind of drift: a lambda wrapped inside its parentheses, case rows that run long, and a long braced vector in the for-range header. The probable cause is that the formatter's settings, line width especially, changed after these files were written.

I am not going to hand-tune the layout. I will re-run the formatter and accept what it gives, even where the output is awkward, such as the nine-field rows that expand to one value per line. Hand edits would drift again on the next run. Every token, literal, and expected string has to stay exactly as it is. That includes the `-0.0` case, the `45.0f` arguments, and the `Text(...)` expectations. The work is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further changes.